Saving large element trees is slow because the writer pays full per-call cost for every tiny item: each value tag, each small integer and each short string goes through the general path. Plain ASCII strings are converted into a fresh copy even though nothing changes. Saving should get faster, and the bytes written must stay exactly the same.

Right now WriteValue hands a single tag byte to Write. WriteInteger always builds a five-byte array and picks a size before calling Write. WriteString always runs Utf8ToCp1250, which allocates a converted std::string even for pure ASCII, where both code pages agree. I am moving the common cases of the first two into the header as inline fast paths that write straight into buffer_ while there is room. The out-of-line bodies here keep their logic but become WriteValueSlow and WriteIntegerSlow, the fallbacks the inline versions call.

For strings, the fast path applies only when every byte, read as unsigned char, is below 0x80 and the size is at most 255, which fits vaString's one-byte length. It writes the vaString tag and the length byte, then the bytes themselves. Anything longer or non-ASCII keeps the existing conversion path, so vaLString handling does not change. The empty string sends a zero-length Write, and I still need to check that Write accepts that. Tests should compare output byte for byte with the old code for strings of length 0, 255 and 256, for non-ASCII text, for integers -128, 127 and 128, and for writes that start with the buffer almost full.